The editor's terrain file reader and the terrain generator judge damaged ".t" files separately. Nothing checks that they agree, so the generator could read or patch values in a file the editor refuses. Both should refuse exactly the same files, and the fuzzer should catch any drift between them.

Today the fuzz target over the terrain file reader calls ParseTerrainFile and branches on its result. On a refusal it checks that the tile is not readable, carries a problem text, and has no patches or shaders. On success it checks the tile is usable and that a write reads back. The generator side now gets its own damage check in msts/terrain_file_check.h, and GenerateTileTerrain refuses a damaged file by name instead of reporting a missing value. Agreement between the two rule sets is not checked anywhere, and this target is where it belongs, because it already sees every input the reader sees.

I keep the parse result in a local and check that msts::IsReadableTerrainFile over the same bytes equals it before branching. The existing refuse and accept checks stay as they are. The token fuzzer checks that an unreadable file yields no token value, and its comment defers the agreement check to this target. I also extend the header comment. The fuzzer itself pins down the property: for any byte input, the two verdicts match.